Start-up is slower than it needs to be. The first time anything asks for the stock fixed font, the code queries the font system, matching and loading fixed-pitch candidates until one works. That happens even when no control on screen uses the font, so windows shown at start-up pay for work they do not need. The font should only be chosen when a control actually takes it. It should be the same font as today, and the same for every control that uses that slot.

Today GetStockObject(ANSI_FIXED_FONT) holds a function-local static UI_FONT_HANDLE that a lambda fills in. The lambda builds a candidate list: the system fixed font first, then "monospace", "DejaVu Sans Mono", "Liberation Mono" and "Courier", each with a TypeWriter style hint and fixed pitch set. It returns the first one whose QFontInfo reports fixed pitch, or the first candidate if none does. Building QFontInfo is what makes the font system match and load fonts. Because this runs inside the static's initialiser, it happens the first time GetStockObject(ANSI_FIXED_FONT) is called. That is probably while the font table is being set up, well before any widget sets that font.

I want the handle to stay cheap and resolve itself on demand. UI_FONT_HANDLE will hold an optional QFont, and an accessor will run the same candidate search the first time the font is read and cache the result. GetStockObject then only hands out the address of a default-constructed static. SetFont is the one place that reads the handle's font, and it switches to the accessor. A null slot still gives a default QFont. I am keeping the handle type and the pointer it is used through, rather than changing the font table to store something else, so callers that compare or store HFONTs are not affected.

The selection logic itself does not change, only when it runs. The result is cached after the first read, so every later SetFont on that slot gets the identical font. Since the search now happens lazily, it happens on first use, which should be on the GUI thread. A test should check that GetStockObject(ANSI_FIXED_FONT) returns the same pointer every time, that a widget given that slot ends up with a font QFontInfo reports as fixed pitch when one is available, and that non-fixed objects still return null.